When a batch rename runs without a resolved order, the walk computes every step's new name again with the slot's operation, even though the plan made just before, over the same job and files, already worked out those names. On large batches this doubles the naming work. The run should reuse a name the plan gave a step whenever that name is bound to be the one the step would compute now. It must still compute the name itself whenever that is not certain: numbering slots, a file whose current name differs from the one the plan saw, or a different destination folder.

Today RunBatch hands the walk a RunActions built only from the state, job, services and log flag. When plan.order is empty it calls WalkSteps, and WalkFile calls ApplyOperation for every active slot of every file. The plan's steps, each carrying entry, slot, source and destination, are dropped on that path even though they describe the same walk. I want the walk to ask its actions for a planned name first and compute only when none comes back. So StepActions gets a virtual hook that returns null by default, which leaves other implementers of StepActions unchanged. WalkFile asks it for every slot except numbering codes, because a numbering counter follows the user's answers and the plan cannot know those.

RunActions receives plan.steps by reference, and Reached records the current entry. The plan walked the list in the same order as the run, so I use a forward cursor rather than a map keyed by entry and slot. On each query I move past every planned step that comes before the current entry and slot, then accept the next one only if its entry, slot and source all match. A mismatched source means an earlier step went differently, for example when a step failed or the user declined it and the file kept another name. In that case I return null and leave the cursor where it is, so a later slot can still match its own step.

The destination needs its own check. A plan made for another destination must not name this run's files. When IntoFolder(kind_) holds, the expected folder is context.destPath; otherwise it is the source's own folder, up to FileNameStart. I accept a planned destination only if it begins with exactly that folder and its file name starts right where the folder ends, so the name sits directly in that folder and not in a subfolder. I use string_view for these comparisons to avoid copies; FileNameStart probably comes from engine/path.h, and where IntoFolder is declared still needs a look.

Tests should cover four cases. A matching plan step is used as the step's name. A step whose source differs from the plan's is computed fresh, and later slots still pick up their planned names. A numbering slot is never asked. A planned destination outside the expected folder is ignored. The run through RunResolved, taken when plan.order is non-empty, is not touched by this.